Four start-up and shut-down problems need fixing. Starting a second copy of the program on the same folder deletes the pending-change backups of the copy that is already running. A damaged or hand-edited settings file can place the main window and tool windows off the screen or size them larger than it. Recent files and the browser folder containing characters that Shift-JIS cannot hold are saved wrongly without any warning. A brush file listing more brushes than the brush menu can hold is not handled cleanly. Each case should behave sensibly and tell the user where something is lost.

Today `Form_Load` calls `core::DeleteAllBackups()` every time on the grounds that any backups must come from an earlier run. That holds only when no other instance is using the same program folder. A second instance wipes out the first one's unsaved work. I will make `DrawGUI` hold a `platform::ProgramFolderLock` for its whole lifetime in `folderLock_`, and delete backups only when `Held()` is true. Checking for stale files by age or name cannot tell a crashed run from a live one. A lock that the holder releases when it exits can. The test needs to cover the full cycle. While another lock is held, starting must leave `theirs.qlk.backup` alone. Once that lock is gone, a new start deletes the backup. While that window is alive, a further lock must not be held. After the window is reset, a lock must be obtainable again. That last step proves the lock is released when the window is destroyed.

Placements are read in `LoadSettings` and applied without looking at the screen. Values such as 1e30 or 2147483647 from the ini go straight into the geometry. I will pass `platform::WorkArea(this)` into `ReadSettings` so each frame is clamped as it is read. Clamping at read time, not at each `setGeometry`, means the clamped values stored in `Main()` are the ones written back later. The tool windows also take their placements from those values. The GUI test writes extreme values for the main window, the path list window including its splitter, and the gradient tool box. It then checks that each frame's top-left lies inside the work area and that its size fits. It also checks that `PathToolBoxWidth` does not exceed the area width in twips. This needs `platform::TwipsFromPixels` and so the window_placement include. The path list and gradient windows must still come up visible, and the gradient menu item must be checked. Clamping must not turn them off.

The settings file is CP932. `SaveSettings` copies the recent files and the browser folder into it with no check, so a path such as `/tmp/café.qlk` or an emoji folder comes back altered with no sign. I will collect the paths that cannot be stored as they are and show a single message listing them before writing. I will warn rather than refuse to save, so the rest of the settings are still kept. In-memory values stay untouched. The test must pin exactly one question and that the close is not cancelled. The prompt must include both bad paths and must not mention `図面`, which CP932 does hold. The in-memory recent entry must be unchanged. Decoding the ini must show `MostRecentUsedFiles2=/tmp/図面.qlk` intact.

For brushes, `ReadBrushFile` gains a skipped count. The outcome for an over-long file is not clear to me yet and probably needs a look. Wherever it ends up, the menu can only hold `core::kMaxBrushes`. I will keep the first `kMaxBrushes` and report how many were left out, rather than fall back to the defaults and lose the whole file. A bad file still falls back as before.

The test builds a list of `kMaxBrushes + 3` brushes and saves it with `SaveBrushFile`. After `LoadBrushFile` it expects a count of `kMaxBrushes` and a last name of "b" plus `kMaxBrushes`. It also expects `mnuSelectBrush->UBound()` to be `kMaxBrushes - 1` and one message containing "ブラシが多すぎます".

The same reasoning applies to the user colour file, which now reports when rows beyond `kMaxUserColorRows` are dropped. The settings-file unit tests also need the extra work-area argument.